When watching a replay from the command line, there is no way to skip ahead. A long match has to be watched from the first frame, even if only the end is of interest. Users want to say how many seconds into the match the watch should begin. A bad value should get a clear message, and the help text in both English and Japanese should mention the option.

Today the English usage text offers only `--replay FILE [--speed 1|2|4|8]`. The error list has messages for a missing value, a bad `--lang` and a bad `--speed`, then ones for a bad server address, a bad room code and clashing room options. I'm adding `--from SECONDS`. The command-line struct gets a `replayFromFrame` as a frame count. The replay command carries it into `watchReplay` as the start frame, so the seconds are turned into frames while parsing. That lets the watcher work in frames only. In this file I extend the `--replay` usage line and the option list with `--from S`, and I add a message for a bad value, "--from takes seconds into the match, not '%s'", right after the `--speed` one. The Japanese table gets the same text in the same slot.

Where the message sits matters. `GameTexts` is probably read by position, so both tables and the struct declaring the fields must gain the entry at the same point, and I still need to check that declaration. Tests should cover these cases: a valid seconds value becomes the right frame; a negative, non-numeric or missing value gives this message; `--from` alone without `--replay` is refused like `--speed`; and starting past the match's end is handled.